A contour that is just the path text with a "Z" appended should produce exactly what reading the whole contour text produces. In some cases, such as paths already ending in Z or ending with a bare M, the shortcut result can differ. It must always agree.

Today the reader's Run records two extra facts in SvgEnding. One is `open`, taken as whether `points_` still holds anything when the loop stops. The other is `length`, the number of characters consumed on a clean read. SvgContourToPath trusts `open` to decide whether to drop the last subpath of the outline and close it. But leftover `points_` is probably not the same thing as an open last subpath in the outline. After a Z, or after a trailing M that leaves a single point, the buffer's state and `outline.back().closed` can disagree. When they do, the shortcut closes or drops the wrong subpath. I will instead derive `open` from the outline itself: not empty and the last subpath not closed. Only the last subpath matters, because an earlier open one ended at an M, and re-reading with a trailing Z would leave it unchanged. This holds only if the outline was read into an empty list, so I will state that in the header comment.

`length` is redundant too. On a clean read the parser ran to the terminating zero, so `std::strlen(path)` gives the same value. I will drop both fields and keep `commands` and `clean`. This also removes the `text` bookkeeping in Run. The randomized robustness test rarely generates these shapes, so I will seed its first rounds with fixed paths and a generous point limit. The fixed paths are a subpath closed by Z whose points meet its start, the same subpath without Z, an open subpath followed by a bare M, and an empty path. Each must match the result of reading its "...Z" contour whole.